Setting an element attribute by kind does nothing for kind 5. Kind 5 should write the values of the list editor's last result onto the attribute, the same way kinds 1 through 4 already write their values. Without this, a list chosen in the list editor never reaches the document.

Today qf_SetElementAttrByKind switches on kind. Kinds 1 to 4 write a single value through qf_SetAttrValue, and kind 5 falls into the default case, which does nothing. A comment there says kind 5 is waiting on the list editor. That editor's result is qf_listEditorResult, which is declared in the foundation dialogs header, so I include that header and add a case 5. Kind 5 is a list of values rather than one string, so it goes through qf_SetAttrValues, not qf_SetAttrValue. I pass -1 and 0 as the other arguments. My reading is that -1 means the whole list and 0 means replace rather than append, but I still need to check the signature of qf_SetAttrValues to confirm what those two arguments mean.

Edge cases: if the editor has never run, or its result is empty, the attribute probably ends up with no values. Any kind other than 1 to 5 still changes nothing. The header comment for qf_SetElementAttrByKind needs to describe kind 5 now. A test should fill qf_listEditorResult, call the function with kind 5, and check that the element's attribute holds exactly those values. It should also check that an unknown kind still leaves the attribute alone.